Most of the behavioural tests for SharedMapping (open after create, remap limits, create over a live name, when the name goes away, keepalive and detaching release) sit in a POSIX-only test file and check for the name under /dev/shm. The same guarantees are meant to hold on Windows, but nothing tests them there. These tests should run on both platforms. Checking whether a name is still alive should not go through the code under test. The shared test helpers should be reusable by more than one test file.

Right now this test file does two jobs. It defines small helpers: kPage, kOpenBytes (what an opener maps before it knows the real size), pattern_byte, fill, holds_pattern, all_zero and is_empty. It also holds a long run of SharedMapping tests. Only a few of those tests need POSIX: the SIGKILL holder, the forked child's release, and the region smaller than the first view. The rest only need a way to ask "does this name still exist?". Here that question is in_dev_shm, an lstat on /dev/shm, which is what ties those tests to POSIX.

The platform-neutral tests should probably live in a file that builds everywhere, with the POSIX-only ones left here. Both places then need the same pattern and emptiness helpers. I will move those helpers into a shared header in the testing namespace and pull them in here with using-declarations, so the tests that stay keep their spelling. in_dev_shm and shm_path stay local, because the remaining POSIX tests still look at /dev/shm directly.

The other half of the problem is the existence check itself. The RegionNames fixture in the common test helper answers "was this name left behind?" on Windows by calling SharedMapping::open on it. That uses the code under test to judge the code under test. A probe that succeeds also becomes a holder for a moment, which is a poor thing to do inside an assertion about lifetime. I will add a direct system query to that helper: lstat under /dev/shm on POSIX, where an orphaned file counts as existing, and OpenFileMappingW with read access followed by CloseHandle on Windows. expect_all_gone uses it on both platforms and still unlinks leftovers on POSIX. That also removes the helper's include of the shared_mapping header on Windows.

RawMapping needs a fix for the same reason. On Windows it keeps the file-mapping handle open for its whole life. The moved tests assert exactly when a name disappears, so a raw mapping that secretly holds the name would make those assertions lie. The POSIX side already closes its descriptor right away. I will do the same on Windows: close the handle just after MapViewOfFile, drop the handle_ member, and leave only UnmapViewOfFile in the destructor. The view keeps the memory, not the name.

There are edge cases to watch in the moved tests. NameLivesUntilTheLastHolderInAnyProcessReleases uses ChildProcess and Link, so those helpers probably need to work on Windows, which I still need to check. HolderThatExitsNormallyWithoutReleasingLeavesNothing relies on process exit letting go of the name, which should hold on both platforms but should be verified there. The keepalive test asserts that a kept view holds the memory but not the name. The detaching-release test asserts that writes through a kept view reach neither the witness nor a later creation that reuses the memory. Those Windows claims need a real run before I trust them. The remap-beyond-the-object cases (zero, one byte past, and 1<<40) must keep the handle on failure everywhere.

What the tests should pin down stays the same: a successful open sees the creator's bytes and remap reaches the rest; failed opens and creates leave the mapping empty; create refuses zero bytes and reuses a live name only when it is large enough; the name outlives every holder except the last. The new part is that each of these is now checked against the system's own view of the name, on both platforms.